The engine lock folder code exposes its ServerMode check as public API. The only reason it is exported is so a unit test can call it directly. Make the check private to the implementation, and keep its behaviour under test through the public Prepare path: empty, case-insensitive Super and ThreadedDedicated count as Super, and every other mode does not.

Today IsSuperMode is declared in the header next to Prepare and OwnFolder. It is defined outside the anonymous namespace and is used only by configuredSuperMode. That function reads ServerMode in a child process and returns true only when the child exited with status 0 and the mode counts as Super. The mode counts as Super when it is empty or matches "Super" or "ThreadedDedicated" case-insensitively. The function's only other caller is the serverModes test. Nothing else probably needs it, but I'll grep to confirm. I'll move it into the anonymous namespace as a lowercase internal helper with the same body, update configuredSuperMode to call it, and drop the declaration from the header.

Dropping the direct test shouldn't lose coverage. I'll fold its cases into prepare_data, which writes ServerMode into the test's own configuration. Empty, "super", Super and ThreadedDedicated should yield "own". Classic, MultiProcess, SuperClassic, ThreadedShared and "Superb" should yield the engine default. The empty-value row needs its own meaning, distinct from "-" for no configuration, so the column comment should say so. The prepare test must write an empty ServerMode value for that row.